The source files mix two layouts. Many small accessors and setters, such as the path setters, Gfx(), PostDraw() and Fading(), are written as one-line bodies. Several conditions and calls also run well past a comfortable width, especially the full-screen mode probing in GraphicsCreate and SetColourDepth. This makes diffs noisy and the code hard to read side by side. The whole codebase should follow one consistent formatter-driven layout: function bodies on their own lines and long lines wrapped at a sensible width. Behaviour must not change at all.

Right now this file puts every short member function on a single line. That covers Gfx() in the anonymous namespace, SetWindowCoords, SetClientCoords, ApplySubPath, the eight Set*Path setters, SetFlipSync, CalcAnimLength, Fading and PostDraw. Meanwhile, the mode-probing code in GraphicsCreate and SetColourDepth has lines where ModeExists guards OpenFullScreen on one very long line. The same two patterns show up in the other sources I'm touching: the timing helpers, the debug and tracking vars, the platform services accessors and the SDL display. So the problem is style drift rather than a defect. Whatever produced these layouts, it wasn't a single agreed rule.

I want the formatter's output to be the single source of truth. Its rules should be that no function body shares a line with its signature, that lines wrap at a fixed column, and that continuation lines align under the opening operand or argument. I'm not hand-tuning individual spots, because that would drift again. Doing the whole tree in one pass keeps the noise in one place, so later behavioural changes produce clean diffs. I'm also not brace-wrapping every single-statement if. The lines show that short guards like the one in WindowMoved stay on one line when they fit. Only the if-statements whose body overflows get the body moved down, as happens with the ModeExists guard in GraphicsCreate.

The main risk is semantic, so I need to be careful at each wrap point. In SetColourDepth, the conditions that chain ModeExists and OpenFullScreen rely on short-circuiting: OpenFullScreen must only run when the mode exists. Splitting the expression after && keeps the evaluation order and the assignment to opened exactly as they were, and the 24-bit and 16-bit fallbacks keep the same structure. In other files, single-statement for loops such as HistoryClear and the Calc sum move their bodies onto the next line without gaining braces. That is fine as long as nothing else follows them on the same logical statement. The nested ifs in EnsureWindow, which choose between the accelerated and software renderer, also stay brace-free. I need to check that indentation still matches the actual nesting so nobody misreads which if owns which statement.

Nothing else should move. No identifiers, signatures, includes or comments change. The namespace alias and the anonymous-namespace helper stay where they are. The comment above CreateFolderWithParents is untouched. The other changed files get the same mechanical treatment, and any remaining files in the project should probably be run through the formatter too so the tree is uniform. A CI or pre-commit format check would keep it that way, but wiring that up still needs a look at how the project builds.

Long string expressions are an edge case. WindowTitle's concatenation now just gets its own body line. The "frames" emplace_back in the state dump only moves its second argument to the next line, because the ternary inside it can't be broken more cleanly. That's acceptable, since the goal is consistency, not a perfect column count on every line.

For verification, the build should produce identical behaviour. The existing tests and any state-dump comparisons should pass unchanged, and the headless path via DUSTRUNNER_HEADLESS should start exactly as before. A formatter check that reports no differences after this pass is what actually locks the style in. Comparing the compiled objects for equivalence, where the toolchain allows it, would give extra confidence that only whitespace moved.